Checking a disc's MP4 files makes a temporary "quillon-verify" folder that is only deleted if the check reaches its last line. If it leaves early, or an exception passes through, the folder and its extracted files stay on disk. It should always be cleaned up.

Right now CheckDiscVideos gets a path from platform::MakeScratchFolder and deletes it with platform::DeleteTree just before `return ok`. Inside the loop, each video's top-level subfolder under scratch is also deleted when integrity::SafeRelativePath accepts its path. Cleanup of the root depends on control flow reaching the end, so any return from the middle of the function, or an exception, probably leaves the folder behind. A one-off fix, such as a DeleteTree before every return, would break again the next time someone adds a return. So I'd rather tie the folder's lifetime to scope: a ScratchFolder object created with the same arguments, exposing path() as a reference, whose destructor removes the tree.

The empty-path case needs care. When creation fails, the function still prints its "no folder for temporary files" message, and the destructor must not call DeleteTree on an empty string. I need to check that ScratchFolder handles this and that it is non-copyable, so the tree cannot be deleted twice. The per-video deletion inside the loop stays as it is. A test should create the folder, leave through both the normal and early-return paths, and assert that no scratch directory remains.